When the picker is chosen, screen readers that take its title from the label relation say only the title and leave out the entry it shows. For a combo box, such a reader reads the value from the control's text when no child reports a selection. The picker should expose its shown entry as read-only text: the whole entry, even a truncated one, and nothing while no entry is chosen.

Right now MenuPickerAccessible is only a QAccessibleWidget. Its Value text is picker()->entry(picker()->currentIndex()), so a client that reads Value gets the entry. But it has no text interface. A reader that titles a combo box from the Label relation looks for a selected child, and failing that it reads the box's text. Qt's bridge does not carry a list's selection, so that reader gets nothing. Reporting a selection through the child list is not an option for that reason. The fix is to make the class also implement QAccessibleTextInterface, return it from interface_cast for TextInterface, and fall back to QAccessibleWidget for everything else. I'll pull the entry lookup into one shownEntry() helper so Value and the text stay the same.

The text is read-only, so there is no caret and no selections: selectionCount is 0, the setters do nothing, and attributes are empty and cover the whole text. Clients pass any offsets, including -1 for the end. text(start, end) clamps both to the entry's length and returns empty when start reaches end. characterRect is empty and offsetAtPoint returns -1. A test should check the first entry, a non-ASCII one, one longer than ShownText::kLongest (read whole, not cut), nothing chosen (empty), and odd offsets.